When a trading request (position/order modify, ticket submit) is answered only after the user has logged out or switched account, a failed reply still shows its error in the new session. Only the current session's replies should reach the screen, successes and failures alike.

Today each caller (the chart's applyReply and setPendingLevel, TicketRequestState::drive) notes sessionGeneration() before sending. It then awaits the AccountState and calls apply(state, generation), which installs only if the generation still matches. That check only runs on success. When the request throws, the exception goes straight to the caller. So the ticket sheet sets its problem text, and the chart code gets the error, even after the session it belonged to has ended. Each caller also repeats the same QPointer and generation bookkeeping.

I'll move this into TerminalModel as one coroutine, installReply. It records m_generation before its first await, guards with a QPointer to itself, and catches any failure. If the model is gone or the generation changed, it returns false and drops the result whether it succeeded or failed. Otherwise it rethrows the failure, or installs through apply and returns true. The single-argument apply folds into the generation-checked one. Callers then take a Task<bool>. setPendingLevel should await into a local and branch on that, not co_await inside the condition, because GCC 12 miscompiles that form. The alert bar and alert table also send requests and can hit the same problem, so they need the same session check. Tests should cover three cases: a failure after a session change stays silent and returns false, a failure in the same session still propagates, and a success in the same session installs and returns true.